When the editor is ended by the system instead of by the user closing its window, the settings are lost. This happens with SIGTERM, with Ctrl+C in a terminal (SIGINT), and when the desktop session ends. The process dies without running the normal close path. The editor should end the same way closing the window does, so that the settings are written every time.

Today main builds the Form1 window, shows it and runs app.exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process on the spot. The window's close handling, which is probably where the settings are saved, never runs. I can't do the close work inside a signal handler, because almost nothing is allowed there. The handler writes one byte to a pipe, and write is async-signal-safe. A QSocketNotifier on the read end wakes the event loop, drains the pipe and calls window->close(). That is the same path a user's click takes, so I avoid a second save routine that could drift from the first.

The pipe is made with O_NONBLOCK. A flood of signals then cannot block the handler, and the drain loop stops once the pipe is empty. O_CLOEXEC keeps the descriptors out of any child processes. SA_RESTART stops interrupted system calls from failing. If pipe2 fails, I simply leave the default behaviour in place. The notifier is parented to the window, so it lives as long as the window does. The declaration goes in the platform header, and main calls it just before show(). A test should send SIGTERM to a running editor and check that the settings file was written and that the process exited.